The load-settlement analysis does not always use the same points as the capacity table printed for the selected method. It reads that method's columns only at the end of pass two. If a later run repeats the common steps for the same index, those columns have already been overwritten. The tip handling has a second fault. With the resistance-factor option on, the tip is rebuilt by multiplying the unfactored tip by the segment's end-bearing factor. In tension that also scales the self weight, which no factor should touch. The load-settlement input should match the printed table exactly, including in tension.

Right now passTwo runs every method and then calls COPY_LOAD_SETTLEMENT_INPUT once, just before LOAD_SETTLEMENT_ANALYSIS. The copy reads METHOD_TZ_SKIN and METHOD_TIP for the selected method's column at the printed nodes. With SIDE_FACTOR_FLAG equal to 1, it multiplies the tip by SEG_TIP_FACTOR of the segment at that node. That causes two problems. First, the columns are read long after the selected method filled them. Any later pass that runs COMMON_STEPS for the same index, such as the general method or another method that maps to that index, rewrites them first. Second, the factored tip is rebuilt on its own instead of being taken from the table. The header comment says the printed END BEARING column is the factored end bearing in compression but the unfactored self weight W in tension. The current copy multiplies W by the factor anyway. For index 9, whose end bearing comes from GENERAL_TIP_RESISTANCE, the rebuilt value probably differs as well.

The fix is to copy at the moment the selected method's results are final. I'll add a small helper that compares the design method with SELECTED_METHOD and copies if they match. I'll call it in runMethod and runGeneralMethod right after COMMON_STEPS. In passOne, methods 1 to 3 are computed together and then printed in a loop, so the call goes inside that loop before the print check. I'm placing it before methodWritesOutput on purpose, so the handover does not depend on whether a table is written. An alternative would be to protect the columns from being overwritten. That would mean changing how indices are shared between methods, which is more invasive than taking a snapshot at the right time.

For the tip, I'll choose between two columns: METHOD_END_BEARING when SIDE_FACTOR_FLAG is 1, and METHOD_TIP otherwise. This makes the load-settlement tip equal to the printed value. Tension and index 9 are then handled correctly without repeating their rules, and segmentAtNode is no longer needed in the copy.

One edge case remains: a selected user method that never runs never triggers the handover. passTwo should still call the copy as a fallback, so those empty columns get handed over as before. I'll guard that fallback with LS_METHOD_INDEX being 0. I still need to confirm that this field is really 0 only when no handover has happened. If it is not, the fallback would either never run or repeat the overwrite I'm trying to avoid. I also need to check whether runGeneralMethod can reach its handover a second time in pass two and replace a good snapshot. The storage comment on LS_TIP and the header comment describing when the load-settlement input is filled both need updating to match.

Tests should pin down four cases. In tension with the factor option on, LS_TIP must equal the self weight with no factor applied. In compression, it must equal the printed end bearing row by row. When the selected method's index is rerun later, LS_SKIN and LS_TIP must still match the table printed for that method. When a user method is selected but never runs, the fallback must still produce the analysis input.